The device-state guard used before sending requests has a name that reads like a plain "state is at least X" comparison, but it returns an error code that callers pass back. It needs a name that says it checks and validates state, used consistently everywhere, with unchanged behaviour.

Request entry points call `dr_device_state_at_least` with either `DR_DEVICE_STATE_ACTIVE` or `DR_DEVICE_STATE_RESOLVED`. Callers include the txflow and rxflow queries and deletes, properties, flow stats, the template and batch checks, capabilities, names, and rename. Most return early if the result is not `AUD_SUCCESS`. The function returns an `aud_error`, and a NULL device yields `AUD_ERR_INVALIDDATA`. A name shaped like a comparison hides that it is a validation step producing a specific error, and readers may expect it to return a boolean. I am renaming it to `dr_device_check_state` in the declaration, the definition and every caller at once. I am not adding an alias for the old name, because keeping both names invites mixed use.

Behaviour must not change, so the body stays as it is. The two call sites in this file pass `DR_DEVICE_STATE_ACTIVE` and keep their early returns and their clearing of `*out`. I still need to search the whole project for the old name, since any leftover caller would stop the build. Tests should pin down the existing behaviour. A NULL device should return `AUD_ERR_INVALIDDATA`. A device below the required state should return the same error as before. A device at or past the required state should let the request through.